The POP3 client logs in before it asks the server what it supports. It sends USER and PASS first, then CAPA, and only after that UTF8 and STAT. So UTF8 is never in force for the user name, and PIPELINING never saves a round trip during the log-in. A client that needs the message list right away must also pay for separate UIDL and LIST exchanges afterwards. The wanted behaviour is to ask the capabilities before logging in and send UTF8 before USER when it is offered. Under PIPELINING, the log-in commands should be batched. An opt-in `ListAtLogin` setting should fetch UIDL and LIST along with STAT. Servers that do not know CAPA must keep working as they do today.

Today Login calls OpenSecured, then sends USER and PASS as single commands. After that it calls ReadCapabilities, logs the list, and sends UTF8. Under PIPELINING, UTF8 goes in one write with STAT; otherwise it goes alone and GetStatus follows. NegotiateStls already asks CAPA again once TLS is up, but it does so through OffersStls and drops the answer. I want CAPA asked in the AUTHORIZATION state, so the log-in can use what is offered. On the STLS path that second list is the one that counts, so NegotiateStls should store its result in FCapaAnswered, and Login should skip its own CAPA when Security is secStartTls. Login then branches. LoginWithoutCapa keeps the older order for servers that refuse the first CAPA: USER, PASS, CAPA, optional UTF8, STAT. LoginWithCapa sends UTF8 first. Then it sends USER and PASS, together under PIPELINING. After that it sends CAPA again, since the list may change with the log-in, then STAT, and UIDL and LIST when FListAtLogin is set.

Both paths need to send a set of commands either in one write or one at a time, so I want one template, Exchange, that takes the commands, a flag and a per-answer reader. The awkward part is failure inside a batch. If USER is refused while PASS's answer is still due, the connection is out of step. In that case Exchange closes it and rethrows. When the failing answer is the last one, nothing is pending and the connection stays open. A batched CAPA has already been sent, so I need ReadCapabilityAnswer split out of ReadCapabilities. It clears FCapabilities at the start of the read rather than before the send. Logging the list moves to LogCapabilities because both paths use it.

The fake server gets a ServeLogin helper for both shapes, answering pipelined pairs only once both commands have arrived. Tests should pin down four things: the no-CAPA fallback order, the pipelined batches, and the disconnect on a refused USER inside a batch. The fourth is that with ListAtLogin set, EnsureUidls and EnsureSizes send nothing more. That last point probably depends on FUidlsAnswer and FSizesAnswer being set during the log-in, which still needs a look.